Two problems with how Grimtally's message boxes report things. First, when a command runs out of memory, the error box shows the raw exception text, "std::bad_alloc", which tells the user nothing. It should say plainly that there was not enough memory for the command and that the command stopped. Second, some messages need to carry specifics such as line numbers or reasons. Today the only way to include them is to rewrite the fixed wording of the question itself. The box should be able to show that detail beneath the unchanged main text, with Windows-style line endings handled the same way as in the main text.

Every command goes through `runGuarded`, which catches `std::exception` and shows `QString::fromUtf8(error.what())` in an error box. That decoding step exists because messages are UTF-8 and may carry file-name bytes that are not valid UTF-8. Anything that is not a `std::exception` lands in some other branch that still produces non-empty text; the "not a std::exception" row only checks that the text is not empty. An allocation failure is a `std::exception` too, so the user sees its `what()` text, and with the standard library that is the implementation string "std::bad_alloc". The fix is a dedicated `catch (const std::bad_alloc&)` placed ahead of the general handler, which shows a fixed sentence saying there was not enough memory and the command stopped. Catch order matters here: if the clause came after the `std::exception` handler, it would never run.

For the extra text, the `Dialogs::ask` interface takes only the main text, icon and buttons. One option is to have callers concatenate their specifics into `text`. I would rather not, because the fixed wording then stops being fixed and tests can no longer compare it exactly. So I add a trailing `detail` parameter that defaults to an empty `QString`. In `QtDialogs` it maps onto `QMessageBox::setInformativeText`, which Qt draws beneath the main text. It only takes that path when the detail is non-empty, and it applies the same `\r\n` to `\n` replacement the main text already gets. Because the parameter has a default, existing callers keep compiling unchanged.

Every `Dialogs` subclass has to follow the new signature. That covers `QtDialogs`, the `BenchDialogs` in the benchmark, and `ScriptedDialogs` in the test support. `ScriptedDialogs` should also record the detail in its `questions` entries so tests can assert on it. I still need to check that no other subclass or direct override of `ask` exists elsewhere in the project.

In this test file, `runGuardedShowsTheErrorText` gains an "out of memory" row with kind 3, where the command throws `std::bad_alloc`. Like the non-standard-exception row, it expects an empty `shown`, meaning the test only checks the generic branch rather than an exact string. I tighten that branch so the text must be non-empty and must not contain "std::". The out-of-memory message then cannot regress to the raw exception name, and the `throw 42` case is held to the same rule.

`messageBoxButtons` gets a `detail` column. Every existing row passes an empty `QString()`, which pins down that no informative text appears when none is given. A new row, "details beneath the fixed text", passes "Lines 2, 5\r\n<not kept>" with an Information icon and an Ok button. The test captures `informativeText()` inside the modal hook and compares it with the detail after the same CRLF-to-LF conversion. The main text comparison stays as it is, which shows the fixed wording is not disturbed by the detail. The angle-bracketed "<not kept>" is in the sample so the test shows the detail's characters reach the box intact.

I also need `<new>` included wherever `std::bad_alloc` is named, which means both this test file and the dialogs implementation.